The seal tool writes the built-in key numbers as bare literals: 10 for the default recipient's decryption key and 11 for the seal's key. It also gets key identifiers from a helper private to the writer tools. The library meanwhile builds the same identifiers its own way. Nothing keeps the tool and the library in agreement on which numbers the built-in keys carry or how a number becomes an identifier. The tool should take both from the same single description of the format that the library reads files by.

Today Seal's options default sealKeyNumber to a literal 11. When no-default-recipient is not set, Seal pairs the key directory's decryption-public.pem with a literal 10. Each recipient's key id, and the id passed to ContainerWriter for the seal, comes from qve::writer::KeyIdOf. The library builds its key ids with its own MakeKeyId, which packs the number as four bytes, least significant first. So the same rule is written twice, and the numbers live in two places that could drift apart.

A shared format header now declares kDecryptionKeyNumber, kVerificationKeyNumber and KeyIdOf in qve. The library's key constructors are moving to that KeyIdOf, and the test helpers define kKeyId10 and kKeyId11 through it. I am pointing the seal tool at those same names rather than keeping the writer's private helper. I am not adding a second set of constants in the tool either, because either choice would bring back the duplication. The values do not change: 10 for the recipient, 11 for the seal. The writer-side KeyIdOf probably needs removing, or it should forward to the shared one, and I still need to check its other callers. The extra-recipient PEM:NUMBER arguments go through ParseRecipient and are unaffected.

A test should seal with default options and check two things. The record's key id should equal KeyIdOf(kDecryptionKeyNumber), which is 0A 00 00 00. The seal's key id should equal KeyIdOf(kVerificationKeyNumber). The library's reader should then accept the output, confirming the tool and the library agree on both byte order and numbers.